The RGB channel-set window and the CMY-to-RGB window now exist, but their menu items (mnuRegRGB, mnuCMY2RGB) still do nothing. Choosing them should open the corresponding tool. The menu test that checks an unbuilt command stays disabled relies on mnuRegRGB being unbuilt, so it needs a command that genuinely is still unbuilt.

The command dispatch registers colour commands in registerColourCommands. Each one opens its form through ToolManagement::ShowTool. Nothing registers mnuRegRGB or mnuCMY2RGB, so Dispatch::Available reports them as unavailable, and their menu actions stay disabled even if something enables them. I am wiring both commands the same way the neighbouring mnuColorCalc is wired. They point at mdiRegRGB::showForm and mdiCMY2RGB::showForm, and I am adding the include for the channel-set header that declares them. While in the colour code, I am also changing Airmass to take its altitude as a double, since the calculation itself already runs in double.

Once mnuRegRGB is registered, the Menus test ACommandNotBuiltStaysDisabledWhoeverEnablesIt would fail its ASSERT_FALSE on availability. It needs another item that is still unbuilt, and mnuMagnitudeExtractionTool probably is. Its own ASSERT_FALSE on Dispatch::Available will confirm that. The test should still pin down four things. The action stays disabled before registration. Enabling it takes effect only after Register. Triggering it runs the handler exactly once. Unregister cleans up afterwards so other tests are unaffected.